The host probe tool can currently check reattaching a capture graph (stopped or running) and list which capture types the pin accepts. It cannot show what a plain Run does to the virtual camera in a fresh process. I want a probe command that connects one filter at 640x480 YUY2, runs it until frames arrive, stops it, and reports each step. That way, effects of a single Run can be told apart from reattach effects.

Today wmain dispatches on the first argument to Reattach, with mode "running" or not, or to Accepts. Anything else prints the usage line. Both existing scenarios mix in other things: Reattach makes several graph objects and re-runs the first, and Accepts only queries types. Neither answers the simple question of what one Run and Stop does to the camera when nothing else in the process has touched it. So I add a third command, "run", and reuse the same building blocks. A CameraGraph is created, the capture format is set to 640x480 with MEDIASUBTYPE_YUY2, and the pin is connected to a FrameLog. The result of Run is reported, then whether at least five frames came within kFramesMs, then Stop, then Destroy. If setup fails, the function returns 2, which matches the header's rule that 2 means the camera could not be set up.

I place the function after the anonymous namespace closes. That matters little, since wmain calls it directly. If no frames come, I report 0 rather than a partial count, so a timeout reads clearly. A run that hangs is probably still caught by the existing watchdog and gives exit code 3, though I should check that it covers this path. The header comment and the usage string both need the new command. A check should confirm that "run" gives 0 with a nonzero frame count on a working camera, and 2 when the format or connect step fails.